The VCF writing code in the converter still reports its fatal errors through the converter's own messages module, while the rest of velta has moved to a shared way of reporting errors and warnings. The same goes for the phase-set linking it relies on, whose type and block lookup have been renamed in the shared code. This file should use the shared error reporting and the current phase-set linking interface, so that the converter builds against the unified code and its messages look and behave like velta's everywhere else. The wording of each message should stay as it is.

This part of the converter checks a SNP map and a sample name before writing a VCF, loads a two-character-per-line haplotype file, writes phased records with an optional PS field and builds a tabix or CSI index. Every failure path calls convertFatal from Messages.h with a printf-style format: bad alleles, chromosomes that return after others, positions out of order, white space in the sample name, header, write and close failures, index building, and haplotype files whose line count or content does not match the map. Phase sets come from a PhaseSets member, sets_, filled by linkSnpsByReads. For each phased heterozygous SNP, the PS value is the map position of firstOfGroup(snp).

What has to change comes from outside this file. Error reporting is being merged into one shared module, VeltaIO.h, with veltaFatal and veltaWarn in place of convertFatal and convertWarning. Sibling files such as the SNP map reader, the read conversion, the sample selection and the region window planning are moving in the same step. The phase-set grouping is now called SnpLinks, and its lookup is firstOfBlock. This file still includes Messages.h and names the old type and method, so it will not build until it follows.

I could leave Messages.h as a thin wrapper that forwards convertFatal to the new function and keep this file untouched. But that would keep two names for one job, and the siblings are dropping the include outright. Switching the include and every call keeps a single path, so the converter's messages share velta's prefix and exit behaviour, and nobody has to remember which spelling a file uses. The format strings and arguments stay exactly as they are. Only the function name and the continuation-line indentation change, so users see the same text.

Some things need care. Several callers rely on the fatal call not returning. alleleCode returns 0 or 1 on its two matches and otherwise falls into the fatal call. loadHaplotypes goes on to index text[0] and text[1] only after the size check. So I need to confirm that veltaFatal is declared noreturn, as convertFatal presumably was, or the compiler may warn about a missing return. The close path formats strerror(errno) with a fallback when errno is zero. That still depends on errno being read before anything else touches it, and the new function should not disturb that ordering. For SnpLinks, the sibling constructs it with an explicit std::uint32_t size. I should check how sets_ is constructed in the PhasedVcf constructor and add the same cast if the constructor no longer accepts a size_t quietly.

The rest of the rename follows mechanically. sets_ becomes a SnpLinks, and writeRecord calls firstOfBlock. The counting of new sets through counts_.sets += firstSnp == snp keeps its meaning, as long as firstOfBlock still returns the lowest SNP index of a linked block, the way firstOfGroup did. I should verify that in the shared code, because PS values written to users' VCFs depend on it. Any remaining users of Messages.h elsewhere in the project still need a look before that header can go.

Tests should pin down the unchanged output. A haplotype file with a wrong line count, a bad allele or a three-character line should still fail with the same message text. A map with out-of-order positions or a returning chromosome should still be rejected. A run with reads should produce PS values equal to the position of each block's first SNP, with the same set count as before. A build check should also confirm that nothing in the converter still names convertFatal or PhaseSets.